The download-manager choice and its watched file types live in the frame's general options. They are read there at startup and pulled from there by the download part. The download part should own that state itself, so download hand-off no longer depends on frame options it has no business knowing.

Today CDownloadPart reaches into m_host.Options() for m_strMonitorFileType, m_strDownloadScript and m_nManagerIndex. Those values are filled by a LoadDownloadManager helper in the frame's startup code, which reads [DownManager] from DownManager.ini. OpenLinkTarget repeats the "index nonzero and monitored type" test inline. Meanwhile CMainFrame::IsMonitoredDownload only checks IsMonitoredFileType, so it ignores whether any manager is chosen at all. I want the part to hold a DownloadManagerSettings member and expose LoadManager, plus a Manager() accessor. The options page can then point its m_pManager at those settings instead of at CFrameOptions.

The struct's defaults matter. Index 0 means no manager, and the watched types default to ".ZIP;.RAR;.EXE", which matches what the old loader used. The loader's rule stays: a missing template resets the index to 0. TakesDownload folds the two checks together, and both OpenLinkTarget and IsMonitoredDownload use it. The latter therefore changes behaviour: with no manager it now returns FALSE. Holding Ctrl still returns FALSE.

Tests should pin down three things. The watched types fall back to the defaults when the file is missing. An empty S<index> value yields index 0. The "\n" sequences in the template become CR LF.